When a company database in a text encoding other than UTF-8 is opened, it is accepted like any other. Searches then silently find nothing and edits silently change nothing. Such a database should be refused at once, with a message that names its encoding.

Today schemaDifference goes straight to comparing the schema objects and each table's columns. A database whose file encoding is UTF-16 has the same tables and columns, so it passes. SQLite hands its text back converted. The file still compares and stores text in its own encoding, so a code typed in the program matches nothing and an update touches no row. I would rather catch this where the schema is already judged than in the query code, because every way of opening the file goes through that check. I ask PRAGMA encoding before anything else and return a new Kind::Encoding difference that carries the reported encoding in name.

If the pragma gives no row, or reports anything but "UTF-8", I refuse with an empty or actual name. differenceText needs a case for the new kind that says the encoding and that only UTF-8 databases are handled. A test should create a UTF-16 database with the right schema. It should check that each way of opening it shows that message, and that the file's bytes stay unchanged.